The flow keeps the table keys for each image in more than one place. Write picks the image's file name from the section with a chain of conditionals. Update builds its pre-write image checks with a separate switch that picks the file and checksum again. Only the Data case differs. When an image is added or a key is renamed, all these places have to be kept in step by hand, and one that is missed sends the wrong file or checksum without any warning. The mapping from image to file and checksum should live in one place that both the write and the pre-write check read from, with behaviour unchanged.

Today WriteOfImage already gives each Image its describing strings: the step label, what an unfinished write leaves, and what the chip holds afterward. Write then picks the file name on its own with a ternary chain: IspFile for Updater, LdFile for Ldrom, ApFile for Aprom, and DataFile for anything else. Update, when it builds the ImageCheck list, has its own switch. That switch pairs IspFile with IspChecksum, LdFile with LdChecksum and ApFile with ApChecksum, and sends Data to DataCheck. So the fact that "Ldrom means LdFile and LdChecksum" is written down two or three times. Nothing makes the copies agree, and the ternary's fall-through to DataFile would quietly catch a new image.

WriteOfImage is already the per-image table, so I want the keys in it too. I'll add two pointer-to-member fields to ImageWrite, one for the file string and one for the checksum, both on _UPDATE_SECTION. Then each case names its own keys next to its label. Data carries DataFile and DataChecksum even though its check goes through DataCheck, so the struct is complete for every image. Write resolves section_.*write.file. The check loop takes the address of the file member and the value of the checksum member from the same struct. I'm using member pointers and not stored references so the table stays independent of any particular section instance. A second lookup function in parallel would bring back the drift I'm trying to remove.

What stays per image in the check loop are the limits: kLdromLimit for Ldrom, areas.aprom for Updater and Aprom. Data still goes through DataCheck(section_, areas), which presumably does more than pair a file with a checksum, so I'm leaving it alone. The ImageCheck still keeps a pointer into section_ itself. Taking &(section_.*write.file) points at the same string member as &section_.IspFile did before, so anything that reads or rewrites through that pointer behaves as it did. The checksum is copied by value, as before.

Other places may still switch on Image or name the section keys directly, for example DataCheck or any later verification step. Those need a look to see whether they should read the table too, but I'm not widening this change blindly. The header comment on ImageWrite needs to mention the new keys. The switch inside Write that builds send stays as it is, since it chooses different ISP calls, not data.

For tests, I'd pin that each image resolves the expected file key in Write. I'd also check that the checks passed to CheckImages carry the same file pointer, checksum and limit per image as before: Updater and Aprom with areas.aprom, Ldrom with kLdromLimit, and Data through DataCheck. A table-driven test over all four Image values would catch a mismatched pairing, such as ApFile paired with IspChecksum, which the compiler cannot.